The display-rebuilding loop in ZyklenFortschreiben is hard to read because every check spells out ergebnis.entferntBei and ergebnis.fortgeschriebenBei in full. That makes the merge logic long and easy to misread. It should read plainly, and the behaviour must not change.

In ZyklenFortschreiben the display lines are rebuilt by walking m_anzeige and keeping two cursors into the sorted index lists, entferntBei and fortgeschriebenBei, of the roll-forward result. A removed index is skipped. A moved index gets a fresh AnzeigeZeile built from m_termine at the position zeilen.size(). The two conditions repeat the member access on ergebnis twice each, and the second one runs past a comfortable line width. I am binding const references to both vectors just before the loop. This stays purely cosmetic. A local copy would cost an allocation, and a helper function would hide a two-cursor merge that is easier to follow inline.

The bounds checks keep strict less-than against size() and equality against i, so exhausted lists and empty lists behave as before. Nearby declaration, comment and wrapping cleanups in other files go along with this. The existing tests should still pass unchanged. A removal test that checks the display text and the current selection after entfernen is a useful guard.